When a workbook or its VBA project is partly damaged, the reader skips the broken parts, and the user is never told. The analysis just carries on as if the workbook were sound. After loading, the user should see how many damaged spots were skipped, so they know the results may be incomplete.

Right now the Session holds what a loaded workbook implies: ExcelActive, WorkbookReopen, the module counts, and UnreadableProject for Excel 5.0/95 macros. Nothing on it records what the reader passed over as damaged. The workbook loader and the VBA project reader can probably report their skips. Still, once loading finishes, enableCommands clears the status line unconditionally, so any such information is lost. I'll add a QStringList on Session to hold those warnings in the readers' own technical wording. I'm choosing a list over a count or a bool because it keeps the text available later. WorkbookIntake::load sets it from the workbook's warnings, and exportModules appends the project's warnings.

Since load assigns the list rather than appending to it, each new workbook starts clean. A sound workbook gives an empty list, and then the status stays blank as it does today. In enableCommands I'll show a status message with the count only when the list is non-empty. I also want to fix the header comment on applyStartupStates: it talks in Form_Load step numbers, and it should describe the actual start-up state instead. A test should check two things. A damaged workbook leaves a non-empty list and a status message with the matching count. A clean one leaves both the list and the status empty.